The directory settings in Quorvel.ini do not always come back the way the user typed them. A path longer than the reader's line limit, or one containing something that looks like an inline comment (such as " ;comment"), is stored empty instead of being kept. Every remembered input and output directory should read back exactly as typed, whatever its length or characters. Section and key names written by hand in any letter case should still be recognised. Losing a remembered folder silently is frustrating, and paths with semicolons, quotes or spaces at either end are legitimate.

Today the two keys are read with inih. Because inih limits line length and strips inline comments, the writer avoids handing back a truncated or altered value by storing such values empty. The current test pins down this compromise. A 301-character path and "/a ;comment" are both written as empty. A long line written by hand is read as empty. A 151-character path round-trips. So the real limit is the reader, and the writer is shaped around that limit.

I want to stop working around inih and read the file myself. I will go line by line, match the section header and key names without regard to case, and take the value as everything after the first '='. I will not trim it, cut it at ';' or '#', or unquote it. Leading and trailing spaces, a tab before a ';', surrounding quotes, an '=' inside the value and a trailing backslash all have to survive. The only thing that cannot be stored is a line break, because it would end the line. For that case the writer leaves the key as it was and does not write a broken or cut line. Keeping inih and quoting or escaping values would still leave the length limit in place. It would also make hand-edited files harder to read, so a small dedicated reader is the simpler fix.

The writer already replaces only the two keys and keeps everything else. That has to hold with case-insensitive matching too. If the file has "[DIRECTORIES]" with "Input_Directory" and a second "[directories]" section with "OUTPUT_DIRECTORY", both must be found. On write, each key line is replaced in place under whichever matching section holds it. The section headers stay as they are, and the keys come out in the canonical lowercase spelling. The header comment should no longer mention inih. The build probably links inih only for this, so that dependency still needs a look.

The tests should loop over a set of awkward values: a path of 4095 characters, "/a ;comment", "/b\t;x", " /lead", "/trail ", a quoted path, "/semi;colon", "#/hash", "/x=y" and "C:\in\". Each is written as the input directory and the same value plus "2" as the output directory, and both must read back exactly. Writing a value that contains a newline must leave the previous input directory in place. A second test checks that mixed-case section and key names are read, and checks the exact file contents after rewriting.